The gaze fade only exists as a helper inside the layer's session code. It reads its inputs straight from the shared-memory slot and has no tests of its own. Because the host writes that slot without the mutex, the fade's inputs should be values the caller has already read once. The fade rule also needs pinning down for awkward inputs: a gaze ray that misses or returns NaN, a start distance beyond the end distance, and a minimum opacity above the page's own. It should also be clear when a faded page counts as not shown at all.

Today `FadedAlpha` takes an `IPC::Overlay` slot and a gaze distance `d`. It reads `mFadeStartDistance`, `mFadeEndDistance` and `mFadeMinimumAlpha` off the slot and returns the minimum when `!(d < end)`. When `d > start` it lerps from `slot.mAlpha` to the minimum, and otherwise it returns `mAlpha`. The rule is sound, but it is bound to the slot. The session code is moving to read each shared value once, so the value checked is the value used, and a helper that reaches back into the slot works against that.

I will pull the rule out as a pure function next to `GazeDistanceToOverlay`. It takes an alpha, a distance and a small struct holding the start distance, end distance and minimum. I will also add a named threshold below which a fading page is not drawn. The session then passes in values it has already read. The function can be tested in the gaze math suite without any OpenXR or shared memory.

The edge cases follow from how the comparisons are written. A NaN distance fails `distance < end`, so it gets the minimum, the same as an infinite miss. The test should state that outright. When end is before start, any distance below end is also below start, so no lerp runs. The page keeps its own alpha below end and is at the minimum from end on, with no ramp and no division by a negative span. Equal start and end likewise never divide. A minimum above alpha just lerps upward: 0.2 toward 0.8 at halfway gives 0.5. With a zero minimum, the end and NaN cases must land below the not-shown threshold. Values at or before start must stay untouched.

The test will be a parameterised table. It covers gaze on the page, before and at the start, halfway, at and beyond the end, an infinite distance, NaN with both a nonzero and a zero minimum, a minimum above alpha, and end before start on both sides. Each case checks the value to within 1e-6, and also checks that the shown-or-not answer against the threshold agrees with the expected value. The test needs a quiet-NaN constant. It also uses `Infinity`, which I still need to confirm is already defined in this test file. The session's caller has to switch over to the new function and threshold.